When coding-0 genotype data contains an empty quoted token such as '', the reader treats that locus as missing and goes on quietly. An empty quoted genotype is malformed input. It should raise the usual "Error reading genotype at locus L of individual N" message, so that bad data is not accepted without notice.

ReadCoding0 reads each locus token with reader.ReadText. When the status is Null it skips the locus and leaves it missing. In the second loop it then skips any token that is empty. That second check cannot tell a truly absent value (Null) apart from an explicit empty quoted token, because both leave the string empty. So '' never reaches the splitting and validation step, and it never produces an error. The cause is that emptiness is being used to stand for "not given".

I'll record in a per-locus flag whether ReadText actually returned a value, and have the second loop skip only the loci that were not given. I don't use a sentinel value in the token instead, since any string could be a real token. With the flag, an empty given token goes through the trimming and split logic, gets an empty first half, and should fail the way a malformed token fails. The test should feed "f1 0102 ''" with two loci and expect the error for locus 2 of individual 1.